Numeric cell texts in our result sheets are classified and converted by a fast path tuned for short plain decimals. Nothing currently proves that this fast path agrees with the standard, correctly rounded decimal reader. Values with many digits, odd signs, a bare point, "-0" or the 999999 placeholder could come back with a different value, or classified as text, number or empty differently. I want a guarantee that every text gets the same classification as the general reader, and bit-identical values, so that the fast path never silently changes a report figure.

KroTypedTextOf takes a cell's text and returns Text, Number or Empty, writing the parsed double when it finds one. Its value path is meant to be quick for the short decimals that make up most report fields. That kind of hand-rolled digit accumulation usually goes wrong in a few places: rounding once there are more than about 15 significant digits, negative zero, inputs like "5." or ".5", and malformed forms such as "-." or "1.2.3". The existing tests only check round-tripping of written cells, so nothing compares this function against a known-correct reader. The fast path itself probably needs a fix or a fallback too, and I still need to look at it.

I'd rather test against std::from_chars than write a second set of expected values by hand. from_chars is correctly rounded, and a wrapper around it can stand for the accepted grammar. The wrapper strips at most one leading '+', requires the next character to be a digit, '-' or '.', requires the whole text to be consumed, and rejects non-finite results. That makes "inf", "nan", " 5" and "0x10" text, and under this reference "+-5" reads as -5. A value of exactly 999999.0 has to map to Empty, whether it is written "999999.000" or "999999.0". Values are compared with memcmp, not ==, so that "-0" reading as +0 counts as a failure.

The test has two parts. The first is a fixed list of edge cases: signs, bare points, exponents ("1e5", "1E-3"), 15- and 16-digit integers, a tiny fraction, leading zeros, "68.585" (a classic rounding trap), the sentinel and its negative, and junk. The second is a seeded mt19937_64 run of 2,000,000 random strings. Each has an optional minus and 1 to 17 digits, with the point placed anywhere, including the very start or end, or left out. It uses ASSERT so the first mismatch stops the run and prints the text that failed.